Users cannot create a group entry from the command menu or open an existing one. Create → Open Entry only acts on individuals. I want a "new group" command that is available unless the address book is in the old format, and I want Open Entry to open a selected group too.

Today commandState enables CreateIndividualEntry exactly when the book is not old format. CreateOpenEntry depends only on one row being selected. In runCommand, CreateOpenEntry opens the entry only if it is an individual id, so a selected group does nothing. CreateGroupEntry has no state rule and no handler. My plan is to let CreateGroupEntry share the individual's case in commandState, so both follow the same old-format rule. In runCommand it will call openGroupEntry(0) for a new group, and Open Entry will fall through to openGroupEntry for group ids. The individual sheet also gains an "add to group" button that is enabled only outside the old format and the defaults mode.

In the command-state test table I add two cases. NewGroup checks that the command is enabled even with nothing selected, since creating a group needs no row. OldFormatNoNewGroup checks that it is disabled in the old format. Both expect the second flag to be false, like the neighbouring create commands. The behaviour of the sheet itself gets its own GUI test.